Each master-data editor window carries its own copies of small helpers. One copy builds the centred row of action buttons, another holds the "系统提示" message-box wrapper. Money entry is also handled separately per form. Typed prices are not checked the same way in every form, and the warnings they give are not consistent. The forms should share one behaviour: identical button rows and prompts, and a clear warning when a typed amount is not valid money.

At present this shared widget file only offers construction helpers such as edit, label, maskWithStars and selectedRow. Each form then repeats its own boilerplate. TFrmJS, for example, builds a QHBoxLayout with stretches on both sides around its buttons. It also keeps an anonymous-namespace kTitle and box() wrapper around Msg::box. The system form's price fields probably take text that is later parsed as a double. Its tests point the same way: they now pass Money to fixtures and expect a typed-price check in place of letters reaching the error handler.

I'll put the common pieces here under md:: so the forms can drop their copies. buttonRow takes a button list and wraps it in stretches. boxTitle and box give one title for every prompt. digitsOnly limits a field to [0-9]*, and because that pattern also matches nothing, an empty field stays allowed. yuan formats an amount through fmt::money with a ￥ prefix. typedMoney trims the field text and runs Money::parse on it. If parsing fails, it warns via invalidMoneyText(caption, typed), returns the field to focus, and hands back an empty optional so the caller can stop. A validator alone would not cover pasted or partial input, so parsing at save time stays the real check. I still need to confirm that invalidMoneyText is declared where this file can see it. The tests should pin down that a bad price gives a warning and no write, and that good prices are stored exactly.